The preset browser is awkward in long libraries. It lays entries out in columns and scrolls sideways. The keyboard cannot move through it, and the scroll bar cannot be dragged. The browser should list entries three to a row in list order, with 20 rows visible, and scroll by rows with a draggable bar. After a click in the list, arrows, Page Up/Down, Home, End, Enter and typed search characters should work in it. Until that click, the host keeps the keys.

Two smaller gaps also need fixing. The on-screen wheels should follow the host's pitch bend and CC 1. A reopened editor should return to the tab it was on.

Today `EditorUI` counts `browserScroll` in columns of 20 entries, and `textEntryActive` only covers the entry dialog and the browser's search. I am changing the grid to three columns wide and 20 rows tall, with `browserScroll` counting rows. The thumb length, the over-scroll snap-back and the position of the first listed entry all follow from that. The tests should pin all three.

Dragging needs `scrollBarGrab`, the pointer's offset from the thumb's top, so the thumb does not jump under the pointer. The thumb-top and scroll mappings have to invert each other and clamp at both ends.

For the keys I add a `browserFocus` flag, set by a click in the list, and fold it into `textEntryActive`. I prefer this to taking the keyboard whenever the browser is open, because the host's own shortcuts must keep working until the user clearly aims at the list. Enter closes the browser and should hand the keys back.

The wheels keep `lastHeardBend` and `lastHeardModWheel`. When the engine's value differs from the last one seen, the wheel moves, unless the pointer is holding it, so a drag is not overwritten. `hoverNote` tracks the key under the pointer on the keyboard strip.

Remembering the tab goes in a destructor that writes it to the engine, which probably needs a place to store it. Because the destructor now has a side effect, I delete copying, so that no stray copy writes the tab a second time.